A batch run cannot be told how many worker threads to use. On a shared machine, or when runs must be reproduced, users need to cap or pin the thread count. They want a batch command-line option to choose it, with zero meaning one thread per core. A value that is not a whole number from 0 to 1024 should be reported and ignored. The thread count must not change the result files.

Today TConfig::ApplyOptions handles words such as SUMMARY and RPC, but nothing sets a thread count. TBatchDriver::Simulate fills TRunOptions without any worker setting, so the simulation probably picks its own count. I'll add a Threads field to TConfig that defaults to 0 (one per core). ApplyOptions will parse THREADS with TryStrToInt into an int64_t, so a negative value is caught instead of wrapping. Anything that fails to parse or falls outside 0..1024 throws "Invalid number of threads (0 to 1024): " followed by the line. The existing option handling probably turns that throw into the "Could not process option" message and leaves the previous value in place. Simulate then passes C.Threads into options.Workers. Results must not depend on the thread count, and that rests on each replication's seed block being fixed by its index, which the seed tests cover. A batch test should run the same model with 1, 3 and 0 threads and get identical files.

The config test should pin the default of 0, both the "-" and "/" prefixes, that 0 is accepted, and that "-THR=3" does nothing because only the whole word counts. After a bad value, an earlier good one should remain. It should also pin the exact complaint for -1, and check that THREADS does not leak into Tightness, AutoSaveTextResults or ComputeElapsedTime.